A referenced-model block whose "path" is relative loads whatever that name means relative to the process's working directory. It should mean a file next to the file that names it, as the block library already reads it. Today a model that works when run can show up empty in the editor, or pick up the wrong file. A path naming a directory or other non-file is also accepted. Separately, very deeply nested models can exhaust the stack when they are searched, refreshed, resized or destroyed. Relative references should resolve the same way everywhere, and deep models should open and close without crashing.

Today `ViewBlockRefSys::update_from_properties` reads the "path" text, builds a `std::filesystem::path` from it, and hands it to `json::load_reference` when `std::filesystem::exists` says yes. A relative name is therefore looked up from the current directory. It is also accepted when it names a directory. The block library resolves the same name against the folder of the file that holds the block. The editor and the run can then disagree about what a model contains. The loader's cycle check reads "path" raw as well, so it can compare names that point at different files.

I want the folder to be found the way a user expects. While a model file is being read, the folder is that file's, which `json::folder_being_read` can report from the stack of files being read. For a block that sits inside a referenced model but is being re-resolved later, I walk up `properties->parent` through `find_block_by_id` to the nearest `ViewBlockRefSys` and use the folder of the file it read. Otherwise the folder is that of `current_file_path`, made canonical, and nothing when that fails. The actual joining goes through `trenka::json::reference_file`, so editor and engine share one rule. I keep the resolved file on the block as `file_`, so the loader's `reference_path` can compare the files that were really read. The parent walk is capped at `max_parent_steps`, because ids repeated in a hand-written file could form a loop. I also switch to `is_regular_file`, so a half-typed path that names a directory just leaves the block empty. Reporting unreadable references belongs in a separate check before a run, which names the folder where a relative name was looked for first.

The second problem is recursion. `find_block`, `for_each`, `fit_port_counts`, `refresh_tree` in the model code, and the destructor, which clears `children` and lets each nested subsystem's destructor do the same, all go one stack frame per level. A generated or hostile model can nest deeper than the stack allows. I add one iterative walker, `walk_below`, that visits depth first in child order with its own vector of levels. Its `step_t` result lets a caller descend, skip a subtree, or stop. `find_block` and `for_each` become thin users of it. `refresh_tree` skips into referenced models, because reading their file already refreshed them.

Because a visit may replace a subsystem's children, as refreshing a reference does, each level below the top one holds a shared_ptr to the subsystem being walked. The walker also rereads `children.size()` every step, so it continues with whatever is there. `fit_port_counts` needs post-order, with nested subsystems fitted before their holder. It gets its own small stack, and the per-subsystem work moves into `fit_own_port_counts`.

For the destructor I move children into a flat vector and pop from it. I only take apart a subsystem whose `use_count()` is 1. One that the canvas's navigation still holds must keep its children, or the user would be left looking at an emptied subsystem.

Tests should pin down relative resolution in both ways a model arrives: loaded from a saved main.txt, and a block dropped into a model saved as main.txt with its path typed afterwards. They should check that the leaf model's blocks load and that the expected failure text, or none, is shown. A reference to a directory should stay empty. A model nested thousands of levels deep should load, be searched and be destroyed without a crash.